The window system cannot report whether a window is maximized. Pressing and dragging on a caption does not move the window either: DefWindowProc ignores WM_NCLBUTTONDOWN with HTCAPTION. An engine that draws its own caption, or relies on the default handling, therefore leaves the window fixed in place. We need caption drags to move the window as Windows does, ending with WM_EXITSIZEMOVE, and we need a way to query the maximized state.

Today the interface has IsMinimized but no IsMaximized, although the common back end keeps a maximized flag on each record. So the new query is one more pure virtual, backed by that flag. The default procedure documents SC_CLOSE, WM_CLOSE and the minimize, maximize and restore commands. It says nothing about WM_NCLBUTTONDOWN, and the implementation discards lparam. I want HTCAPTION to start a move, with lparam giving the client point that was pressed, packed as the mouse messages pack it.

The key decision is not to block. Windows runs a modal loop, but here I let the window system carry the move out while the left button is held. The message queue keeps running and nobody waits for the move to end. WM_EXITSIZEMOVE is posted when the button is released. The comment on DefWindowProc has to say this, because every back end must follow it.

A test should pin down several cases with a scripted pointer:
- The client area keeps its offset from the pointer.
- A click already released ends the move at once.
- Starting a move on a second window ends the first.
- Destroying the window cancels the move.